The office's survey export hides surveys inconsistently when filtered by date. A survey whose entry date is empty, or was written in some other form outside the program, cannot be placed on a day. Today `--since` and `--until` keep or drop it more or less by accident. The result is that a filtered list can lack surveys that the unfiltered list shows. Such surveys should be kept by every date filter and counted in the summary, so the office can find them.

Separately, the office wants to give each barge's installation a readable name of its own, shown instead of the role's name. An empty name should take that name back.

The filter condition compares `left(s.invoerdatum, 10)` with `$2` and `$3` as text. That works only when the entry date starts with YYYY-MM-DD. A NULL date makes both comparisons NULL, so either filter drops the survey. An empty string fails `>= $2` but passes `<= $3`. A date like "12-03-2024" lands wherever text ordering happens to put it. What a filter hides therefore depends on an accident of ordering. I want one rule instead: a date that does not start with a day is kept by both ends, so no filter removes a survey the unfiltered list shows.

I'll define "starts with a day" once, as a POSIX regular expression, `kEntryDay`, in the header. The SQL condition can then test `s.invoerdatum IS NULL OR s.invoerdatum !~ kEntryDay` and skip the comparison for such rows. For counting in the program, running a regex per row of a long export seems wasteful. So `has_entry_day` checks the same pattern by hand: length at least 10, dashes at positions 4 and 7, digits elsewhere, month 1–12, day 1–31. It must agree with the regex exactly. That includes accepting impossible days like 2024-02-31 and ignoring whatever follows the tenth character, since the pattern is anchored only at the start. Validating real calendar dates would make the filter and the count disagree, so I won't.

`write_office_csv` gains an optional `long long* undated`, defaulting to nullptr so existing callers still compile. It is zeroed at the start and bumped for each written row whose entry-date column fails `has_entry_day`. The CLI summary can then report it. The help text for `office surveys` should say what happens to such surveys.

For the name, I'm declaring `name_installation` and `kMaxOfficeName` (100 characters). The installation must be a UUID. The name must not exceed the limit or hold control characters; breaking those rules is the user's to correct (exit status 2). An installation this role may not name, or one that does not exist, gives status 1. The installation's own role must not be able to rename itself. This probably needs a stored column and permissions, which `office init` then has to bring up to date for older tables; that still needs a look.

Tests should pin down several cases. A survey with a NULL, empty or "12-03-2024" date appears under `--since` alone, under `--until` alone, and under both, and is counted as undated. `has_entry_day` should match the regex on "2024-13-01", "2024-00-05", "2024-02-31", a nine-character string and a date with a time appended. For naming, a 101-character name gives status 2, a 100-character one succeeds, the barge role is refused, and an empty name clears the office's name.